The exact Wishart eigenvalue CDF has only three error outcomes: invalid argument, interruption and out of memory. If the quadrature or Lanczos machinery breaks down numerically, callers cannot tell, and may get wrong numbers. A distinct error status should report this, with entries that were not computed left as NaN.

Today wishart_status offers ok, invalid_argument, interrupted and out_of_memory. The comment on wishart_eig_cdf_exact promises that no exception leaves the function, but it only names allocation failure as the case that is turned into a status. A breakdown in the Lanczos recurrence or the quadrature rule has no status of its own, so I add numerical_failure to the enum. I could have folded it into invalid_argument, but the arguments are valid, so a separate value is more honest. The enum comment will say this failure was never observed in testing; the point is to report it rather than return wrong numbers.

The header comment needs to say that such a breakdown maps to numerical_failure and that entries not computed are NaN, as with interruption. In the implementation, the Lanczos code now takes a work_context, so it also polls for interruption, and it works on a rescaled t. That means the exception handler probably has to be extended to map the breakdown to this status, which I still need to check. A test should confirm the mapping, and that the NaN fill happens on every error path.